When a byte has both an execute and a read watch, any data read of it in the middle of an instruction is treated as a breakpoint hit: IP is stepped back by one and execution resumes at the wrong place. A read watch there should only stop the emulator, leaving IP untouched.

Today readWatchHandler sets `breakpoint` whenever the byte has WatchExecute. It rewinds IP if that holds and either the address equals IP - 1 or the byte also carries WatchRead. The second case is the bug. An instruction elsewhere that reads the watched byte as an operand or data lands in the rewind path even though IP does not point one past that byte. IP is then decremented to an unrelated spot. Only an opcode fetch, where IP has already moved one past the byte, may be stepped back.

I'll make the rewind depend only on WatchExecute plus an opcode fetch, comparing against IP - 1 cast to 16 bits so wraparound still matches. Any other read with WatchRead falls through to the existing read branch, which I expect only requests the stop. That branch still needs a look. The `!cpu.breakRequest` guard stays, so a second hit doesn't rewind twice. A test should give one byte both watches and have an instruction at another address read it as data, then check that IP is unchanged and a break is requested. It should also check that executing that byte still rewinds IP onto it.